The InternetHandler code still names parameters with old Hungarian-style prefixes such as `o`, `str` and `bl`, alongside plain camelCase names. This makes the code harder to read. Parameters should follow the camelCase convention consistently, including `SetRevisedHTML`'s document parameter, with no change in behaviour.

`SetRevisedHTML` takes a document named `oResultHTML` and a frame list `oPage`. It calls `Revise` with `Revision::Result`, returns `out.text` on success or an empty string otherwise, and logs and returns "" if an exception is thrown. The `o` prefix on the document parameter matches the old style that is being dropped elsewhere in the handler: `strURL` is becoming `url`, `blSaveFrames` is becoming `saveFrames`, and `oOriginalHTML` is becoming `originalHTML`. Renaming it to `resultHTML` keeps this definition in line with that.

I am only renaming the parameter in this definition and its single use in the `Revise` call. `oPage` stays as it is, as other `oPage` and `oItem` parameters do in the related code. The declaration in the header probably uses the old name too and should get the same rename, although a mismatch there would still compile. Nothing in the control flow changes. Existing tests of `SetRevisedHTML`, for a successful revise and for the empty-string path, should keep passing as they are.